When the main window is resized while lyrics are playing, the highlighted line does not stay where the lyric clock placed it: it ends up at a different distance from the middle of the lyric frame. After any resize, once the layout has settled, the highlighted line should sit exactly where it was before. A regression test should cover this.

The shared lyric test fixture can only wait a fixed time with pumpFor, which spins the event loop for a set number of milliseconds. A resize makes the layout scroll the list again through its tween, and how long that takes is not something a test should guess. A fixed sleep is either flaky or slow. I want a helper that pumps events until a predicate holds and returns false once the elapsed time passes a limit, 10000 ms by default. It checks the predicate before pumping, so a condition that already holds returns true at once, and callers can use the result in ASSERT or EXPECT with their own message.

The wheel-and-click test selects rows through nowPlaying() instead of setting the list row directly, so the fixture needs the now_playing header. It probably also needs the play_page_lyrics and line_matched headers. TearDown stops clearing lyricClockHooks().lineShown, because that hook probably no longer exists; I still need to check that. The test should turn animation off, wait until row 20 is current and currentLyricIndex is 21, then resize to 1400x900 and to 972x580. After each resize, the highlighted row's offset from the frame's middle must come back to the value it had before.